Reporting a conversion run's progress means counting a table's records by walking every row on a second open of the table. On large databases this is slow. The count Jet already keeps in the table's definition should be used when it can be trusted, and the walk kept only as a fallback. Tables should also be openable straight from an already opened database.

Today a Recordset opens only through a Connection. It reaches the file via connection.impl(), and that needs connection_impl.h. The run's CountRecords opens a second Recordset on the run's connection and walks every row just to get a number for the progress report. The scan code does the same kind of reopen for each table. I want Recordset::Open to accept an opened Database directly. The Connection overload then becomes a thin wrapper that resolves the source text to a table name and delegates, so the ObjectOpen check runs before the source is parsed. Callers that hold a Database no longer need a Connection.

For the count I will read the num_rows that libmdb gives from the table definition. I will not trust it blindly. If it reads zero while the recordset plainly has a row (not both eof and bof, or rowsFetched above zero), it is stale. If it exceeds state_->rowLimit, it cannot fit in the file. In either case I return nullopt and the caller falls back to walking the table. The method throws ObjectClosed on a closed recordset, like TableName does. Tests should check three things: the stored count matches a real walk on a normal table, a zero count on a non-empty table gives nullopt, and a count above the row limit gives nullopt.